The writer for the handoff file rejects a value that is not a number, but it still writes values that lie past the range of int. Every other output refuses such values, because a sound wall cannot produce them. The handoff file should refuse them too, with an error that names the file and shows the offending value.

Before formatting a value into its digits buffer, HandoffText fails with a message naming file_name_ only when the value is not a number. Anything numeric goes on to be written, however large, so a broken calculation can leave an absurd number in the file. The other outputs treat an out-of-int-range value as a failed result, and this file should behave the same way.

I will put a second check right after the not-a-number one and base it on datalib::truncate_if_int. That function probably returns no value when its argument falls outside int, and it is what the other outputs rely on, so the bounds stay identical everywhere. Writing my own comparisons against the int limits could drift from them at the edges. The message builds on the existing wording and adds the value, formatted with %.15g into a small buffer, so the user can see what went wrong. The file needs the whole_numbers header. Tests should cover three cases: a value just past either int bound fails with that message, an in-range value writes exactly as before, and a non-number still hits the earlier message.